Several source lines in this file, and in others across the project, run past the project's agreed line length. That makes them harder to read side by side and in review, and the formatting check flags them. I want these lines rewrapped to the project style, with no change in behaviour.

In boundaryMask, the SSE2 loop loads `here` with a single long statement, while the `left` load just below it is already broken after the `=`. In RunSummer::prefixFor, the cache lookup tests `t.source == weights`, `t.h == h` and the memcmp of `t.copy` against `weights` all on one line.

I am only rewrapping these lines. For `here`, I break after the `=` so it matches `left` and the two loads line up. For the condition, I break after the second `&&` and keep the memcmp clause whole. The code invites another approach: hoist the repeated `4 * static_cast<size_t>(c)` into a named offset, or pull the memcmp into a boolean. That would touch logic I don't need to touch, so I leave the expressions exactly as they are. The same kind of wrapping is needed in the other files that go over the limit, probably best done in one pass with the formatter. No test should change. The formatting check should pass, the existing tests should still pass, and the compiled behaviour, including the order of short-circuit evaluation in the cache test, must stay identical.